Kestrelbook loses track of file failures the user needs to see. If the configuration or record file cannot be opened or created at start-up, the ferror line is wiped by the clear before the main menu. A second "another program changed…" notice overwrites the first. Nothing remembers that a save failed, so the user can quit and lose changes without any warning. The main menu should say when records cannot be saved where the program works, why (a missing folder or a file that cannot be written), and what to do. Failures should stay visible until the user has seen them.

Today `reportUnlessDone` writes the ferror line straight to the console and, when the book kept another program's version of a file, assigns that message to `program.notice`. The assignment replaces any notice already there. The function returns nothing, so callers cannot tell whether the save worked. `startUp` runs `loadConfiguration` and `loadRecords` and then calls `console.clearScreen()`, which erases any ferror line the loads just wrote. Screens that clear themselves after a save do the same to the ferror line of that save. Only the notice survives, through the loop's `showNotice`.

I keep the notice and add to it rather than overwrite it. A small helper appends a line, with a line break only when the text is not empty, so two kept-version messages both reach the next screen. For ferror lines I don't want to copy every one into the notice, because a screen that never clears would then show the same failure twice. So each ferror line also goes into a per-screen `failuresOnScreen`, and a program-level `clearScreen` moves that text into the notice only when a clear really happens. `beginScreen` takes over from `showNotice`: it forgets the previous screen's failures and writes the pending notice. `startUp` then uses this `clearScreen`, so load failures appear above the menu. Every screen that now calls the console's clear directly probably has to switch to the new one, and that still needs a look.

`reportUnlessDone` will return `done`. `saveConfiguration` stores the inverse in `configUnsaved`. Record saves and removals go through a `recordsSaved` step that sets `recordsUnsaved`. On success that step clears `saveWarning`. On failure it runs `checkRecordFile` to find out why. That check asks the book whether the record file is writable without writing anything, since a test write could itself disturb the disk. A not-found status means the record folder is missing, and the warning names `recordFolderPath()`. Any other failure names `recordFilePath()` and gives the status description. Both messages end by telling the user to start Kestrelbook in the folder where the records are. `startUp` also runs the check, so the menu warns before the first save fails. A failed configuration save does not touch `saveWarning`, which is only about records. A failed removal leaves records unsaved, the same as a failed save. The fatal IO-error throw in `removeRecordFile` is left as it is.

Elsewhere, the header needs the new fields and an `unsaved()` accessor. The main menu has to show `saveWarning`. A confirmation screen before leaving should use `unsaved()` and be added to the screens' loop.

Tests should cover these cases:
- Start-up with a record file that cannot be read shows the ferror line above the main menu.
- Two kept-version notices before one screen appear as two lines.
- A ferror line on a screen that does not clear is not repeated on the next one.
- A failed save sets the unsaved flag and the warning, and a later successful save clears both.
- A missing folder gives the "there is no folder" wording, and an unwritable file gives its path and the system's reason.